In the du verb, two failures are reported as text only: a tree more than 1000 directories deep, and a directory reached twice. Other failures carry an error code. Consumers of the reports, such as --json output, need a code here too so they can tell these cases apart.

DuWalk uses ReportMessage in two places. The first is when the depth counter passes 1000: it reports "more than 1000 directories deep; not counted", sets kExitFailure, and returns the partial total. The second is when a directory's inode number is already in the seen set: it reports that the directory was reached twice, counts it once, and sets kExitFailure. ReportMessage gives only the text, while ReportError elsewhere gives an errno. I want both at once: the explanatory wording stays, and a code is added. ReportCoded does that.

Both cases are really loops or runaway nesting, so ELOOP fits both. This matches what the get verb uses for the same depth and reached-twice situations. I need to include <cerrno>. Exit status and control flow stay the same. A test should check that each case reports ELOOP with the same message text, and that a duplicate entry that is not a directory still produces no report.